The end-to-end uninstall tests each keep a private copy of the helper that launches the program from the sandbox, waits for its wizard and checks its exit code. The copies have drifted apart. In the subsystems tests, a wizard that never appears fails silently with only a null-handle assertion, while the main uninstall tests already report which windows came up instead and whether the process ended. Both suites should share one helper so they behave and diagnose the same way. The default exit wait should also be set and explained in one place, not repeated as a literal 30000.

The subsystems test file defines its own UninstallRun, with Start and Exits and a default wait of 30000 ms. To find the wizard, each test calls WaitForWindow on the process id with "#32770" and kCaption and then asserts the handle is not null. The main uninstall test file has a richer UninstallRun. Its WaitWizard lists the top-level windows with their class, text and visibility when the wizard is missing. It also reports whether the process has already ended, and with what code. It has a Finish helper too. The two structs share a name and overlap in purpose but differ in detail, so a hang in the subsystems tests gives less to work with.

I'll move a single UninstallRun into the shared product header and implement it in product.cpp, alongside the other helpers built on the same log. That file now needs gtest for ADD_FAILURE and the dialog ids for Finish, and the header needs driver.h for Process and HWND. The caption used to be a file-level kCaption in each test file, so WaitWizard takes it as a parameter. Moving the constant into the shared code would tie it to one product name.

The default exit wait becomes a named constant in the struct, kExitMs at 30000, with a note that an uninstall pauses 3.5 s after each service it deletes. The call sites that passed 30000 explicitly can drop the argument. Any caller that needs a different wait can still pass one.

Neither test file may keep its own definition, or a second UninstallRun in namespace e2e would break the build, so both local structs go. The three places in the subsystems file that hand-roll the wait switch to WaitWizard(kCaption). In the main file, WaitWizard() becomes WaitWizard(kCaption). DeclineRestartIfAsked and AnswerSharedPrompt take the run by reference and should probably still compile against the shared type, but I still need to check them. There is no new test. The existing suites passing unchanged is the check, and when a wizard never shows, the failure now names what appeared instead.